When DomRightHermite or DomLeftHermite overflows partway through, the matrices it has already written to r1, r2 and r3 leak. Only on normal return are they handed to owners. Partial Hermite outputs should always be freed, including on that failure path, so repeated overflowing inputs do not accumulate leaks.

Right now hermite_products declares raw pointers r1, r2 and r3 and passes their addresses to the Hermite routine. Only after that call returns does it wrap them in MatrixPtr. An overflow probably unwinds out of the call, and if so the MatrixPtr wrappers are never built. Whatever the routine allocated, whether finished or half-transformed, is then lost. The fix is to make the pointers owned before the call, not after it. A MatrixPtr cannot give the routine a Matrix** slot to write into. So I use a small struct whose destructor calls Matrix_Free on each non-null member, with the members starting out null.

I bind references r1, r2 and r3 to the struct's fields so that the rest of the function stays as it is, and I drop the MatrixPtr line to avoid freeing twice. Null entries have to be skipped, because the routine may not have filled all three before it failed. A test should feed input that overflows during the Hermite form and check under a leak checker that nothing leaks and nothing is freed twice. The normal path should still print all three matrices.